When the server answers neither the date request nor the time request during a send, the promise test only covers a single failed call and says nothing about what ends up in the database or the log. Orders the server already holds must still be marked with their batch and a usable sync date, presumably today's date, and the operator needs a log line naming the batch that went out without a server date or time. The "date request" scenario should prove both things, so this failure path cannot silently lose or misdate marked orders.

The table-driven test in EveryTickedOrderEndsOnTheServerOnceAndMarkedWithItsBatch runs each failure scenario twice, once against the `UpdateDataServidor` path and once against `TServerMethods1.DataServidor`. Today the "date request" row injects `naChamada(2)`, which probably fails only one of the two calls. The remaining answer still arrives, so the case where the server gives neither a date nor a time is never exercised. After `c.Envia()` the row checks only the general invariants: `semMarcaSemServidor`, the store size, and the final message code from the effect string "2S 2S".

I want the row to fail both calls. A fixed failure of status 500 with times 2 covers the date and the time together, and I name it `ambas`. I keep it next to the other failure shapes (`cai`, `naoJson`, `demora`) so the table stays readable. Changing the injected failure alone does not show what the sender did about the missing date, so this row needs two extra assertions. The first reads every file under the installation's Logs folder, concatenates them, and looks for "Lote 8: servidor sem data ou hora". I scan the whole folder because the log file name probably depends on the date, and I don't want the test to guess it. On failure I print the whole log so the cause is visible. The second counts PEDIDO rows whose PED_DTSINCRONIZACAO equals CURRENT_DATE and expects 2, which pins the fallback to the local date for both stored orders.

The production sender probably needs to change to match. When both answers are missing it should fall back to the local date, mark the orders, and write that log line. I still need to confirm where the batch number 8 comes from in the fixture and that the existing "2S 2S" effect still holds under the new failure. Reading the log means the test file now needs QDir and QFileInfo.

Edge cases are a midnight rollover between the send and the query, which is unlikely in a test, and leftover log files from earlier rows. Those only add text and cannot hide a missing line. I check the log only for this row and leave the other rows untouched.